When a snapshot's thumbnail cannot be written, because the disk is full, fills up part-way through the write, or the thumbnail folder accepts no files, nobody is told. A truncated or stale thumbnail can also stay behind under that entry's number, so the history panel shows another picture's image for the new snapshot. The snapshot should still be saved and listed. The user should get one error box with the file's path and the system's reason. No partial file should be left, and the tile should stay empty rather than show a wrong picture.

Today `MessagePassing::addImageHistory` scales the picture and hands it to `addWithThumbnail` without any way to learn whether the thumbnail was written. A failed write is silent. On compaction, `ImageHistory::compact` deletes the file under the new number and renames the old one onto it without checking either step. In a read-only `.scaleImage`, both steps fail quietly, and the entry ends up under a number whose leftover file belongs to a dropped entry. That foreign image then shows on the tile. The same happens when a later add reuses a number whose old file could not be removed.

The fix belongs in the history store and the hub. `addWithThumbnail` gets a reason out-parameter. When a reason comes back, the hub queues `showSaveFailedBox` onto the application object, because `addImageHistory` is also called from the snapshot writer threads and a message box must come from the GUI thread. Letting the caller show the box would miss the writer-thread path. Using the existing save-failed box means the user sees the same "Error" box as for the other failed saves. Compaction keeps an entry's old number when it cannot move the thumbnail, and it clears files that no longer belong to any entry. An add should pass over a number whose old picture cannot be deleted.

The test in the panel's suite is what I am writing now. It needs three disks. A full disk refuses the first byte. A nearly full disk lets the write start and then fails, which is where a half-written JPEG would appear if the write were not all-or-nothing. A read-only folder refuses the thumbnail and also blocks deleting the old one. The folder helper may not be able to arm itself without privileges, so the test skips with the helper's reason rather than fail. The snapshot is random noise saved at high quality, because JPEG cannot shrink noise, so the scaled thumbnail is reliably larger than the room left.

Before arming the disk, I plant a foreign thumbnail under the next free number, standing for an entry dropped at an earlier start. The two adds run from a `QThread::create` writer, matching how the real writers call in. Both must be listed with consecutive numbers. In the read-only case they must start one past `next`, because that number's old picture cannot be deleted. A polling timer clicks away each modal box and records it. The test waits for exactly one box, then flushes posted events to prove no second box is queued. Two failed saves yielding one box means the store probably reports only the first failure; I still need to check how it decides that. The box text must be "Cannot save <absolute thumbnail path>:\n<reason>", with the path cleaned, as the hub builds it.

Afterwards `.scaleImage`, listed including system files, must hold only the kept entry's thumbnail. In the read-only case the undeletable foreign file also remains. Then I rebuild the tiles. There should be three. The kept entry's tile, the last one, must show its own picture at width 264. The two new tiles must carry the added numbers and have no pixmap or a null one, so no other picture can appear.

One ordering detail matters. The window must be reset before the failing folder's destructor unmounts its small disk. Otherwise the panel's loader could still hold files on a disk that is going away.